When the program gets SIGTERM, SIGINT or SIGHUP, for example from the terminal, a logout or a service manager, a running recording is lost instead of being stopped cleanly. The program should stop recording, write the collected rows as Stop and Close would, and then exit normally.

Right now the main window only ends through its normal paths: the user clicks Stop and Close, or closeEvent runs. A termination signal skips all of that, so the rows of a running recording never get written. I'll add a public slot on QuillarkMain that main() connects to a small signal watcher installed on the application. The slot calls clearProjectState(), which should already handle stopping and writing as the normal close does. I'd rather reuse that than copy the close logic. Then it stops m_deviceTimer, m_stdTimer and m_dbTimer so no poll or write fires during teardown, and calls QCoreApplication::quit().

A second signal can arrive while rows are still being written, or while the user is being asked about rows that cannot be written. An m_ending flag makes any repeat request do nothing. I'll log the signal number, and whether a recording was running, as a warning. The install step may fail and return null; in that case main() simply skips the connection. A test should run the real program on an X display (Xvfb) against a loopback gateway, start recording, send SIGTERM, and check that it exits and that the rows are in the SQLite database.